Bad grid settings, such as zero frames, negative spacing or margin, too many or too few columns, or a given frame size under 1 x 1, are caught only once layout begins, inside grid planning. We want them checked before any picture is read, so a job fails early with a clear message. Each message should also say exactly which rule was broken, instead of one combined "columns from 1 to N" complaint.

Right now PlanGrid, which is file-local, opens with its own checks on frames, spacing/margin and columns. Each check calls SetReason and returns false. The column check joins "too few" and "too many" into one message. None of this can run without also planning a grid for a real width and height, so a caller that wants to check a job before reading pictures has nothing to call. I'll pull these checks out into a public GridProblem(const StripOptions&) that returns an empty string when the options are fine. It goes just outside the anonymous namespace and gets declared in the header. PlanGrid then calls it, so both paths give the same text. The new job validation can call it too, before anything is read.

I'm splitting the column rule into two messages. "N columns are more than the M frames" is checked first, then "at least 1". Both apply only when maxSize <= 0, as before. I'm also adding a check that a kGiven frameSize is at least 1 x 1. That check probably lives somewhere further on today and needs a look. Tests should cover each message: frames 0, a negative margin, columns one over frames, columns 0, and a given 0 x 5 frame. They should also show that setting maxSize lifts both column checks, and that valid options return an empty string.